Saving the vault is unreliable when one user has several saves under way at once. Two processes of the same user write through a single fixed temporary file, so each can truncate or rename the other's half-written data. Within one process, a fresh sign-in builds a new store over the same file, and its loads and saves interleave with those of the previous sign-in. A stale sign-in can then overwrite what the newer one loaded. Saves and loads of one file should take turns. An older sign-in should be refused once a later one has opened the file. Key bytes should be cleared after use.

Right now writeReplacing always writes to the vault path with ".tmp" appended. It opens that file with WriteOnly and Truncate and then renames it over the real file. A second process of the same user that saves at the same moment opens the same name. It truncates whatever the first process had written, and either process may rename the other's partial bytes into place. The file is also created with default permissions. I want a distinct temporary name for every save, built from QRandomGenerator::system(), and opened with NewOnly so an existing file is never reused. It should be created ReadOwner|WriteOwner from the start, because the rename keeps that mode.

Inside one process the problem is ordering. Each sign-in makes its own IoVaultStore, so nothing held in the store can order the load and save calls of two stores on one file. Both coroutines co_await the secure store before they touch the file, which leaves room for them to interleave. The per-file state therefore has to live outside the store. I'll add a small FileTurns record, kept in a static map keyed by the absolute file path, holding a busy flag and a deque of waiting coroutine handles. Everything runs on the UI thread, so it needs no locks. Load and save each take a turn before doing anything, including the key read.

Ending a turn goes into the destructor of a Release object, so a turn that throws still hands the file on. The next waiter resumes through QTimer::singleShot(0) and not directly. Resuming it directly would run the next holder inside the frame of the one that is finishing, and a long queue would nest ever deeper.

Ordering alone doesn't stop an old sign-in from saving after a newer one has loaded, so the file needs an owner too. Each store holds a lease, a shared_ptr created with the store. load records it as the file's owner through a weak_ptr. save throws when the owner can still be locked and is not its own lease. A weak reference means a destroyed store doesn't pin the file. Once the newer store is gone, lock returns null and the check lets the save through. In load, the key read moves under the turn. A secure store that cannot be read throws there, before anything is renamed aside. The comment should say plainly that the ".no-key-" path is for a missing key.

For the key bytes, I'll use a shared Wiped guard and wipe from secret_bytes.h. The voice call code probably gets the same helper in place of its local wipe. These clear the key, the plaintext, the stored QString, the decoded bytes and the intermediate base64 copies on every exit path. readKey decodes from a single Latin-1 copy so the wipe covers it.

Tests have to follow. FailedWriteKeepsTheOldFile blocks the temporary file by creating a directory at path+".tmp", and that no longer gets in the way. On POSIX, an RLIMIT_FSIZE limit with SIGXFSZ ignored can stand in for a full disk; on Windows the test is skipped. The test should check that the old sealed bytes survive and that only u1.bin remains in the folder. Whether writeReplacing removes its temporary file on failure still needs a look. A new test should leave a foreign ".tmp" file in place and confirm a save leaves it alone. Secure stores that hold a read open let tests interleave two sign-ins and check that the later load wins, that the earlier store's save throws, and that what a fresh store then loads matches the newer state.